The app layer still reaches shared state through its own namespace and a catch-all counts header. That hides where the data really lives: rule flags and stored settings in statement, drawing settings and tool state in figure. Startup, theorem choice and reset code should name each piece of data in its owning module, so the dependencies are honest.

In load_main_window, the code copies each rule's selected value into rule_flag(r) for r from resources::first_rule to resources::last_rule. It calls rule_flag unqualified and only gets it through the include of construct/data/counts.h. The rule flags belong to statement, as do stored_settings and settings_switch_on. Drawing settings, tool state and measure tables belong to figure. So the unqualified name only resolves because of the direct include of counts.h. I'll qualify the call as statement::rule_flag and drop the counts.h include. I won't add a using-declaration or a forwarding alias in app, because that would keep the wrong ownership hidden. The loop's behaviour stays the same.

This file is one of several. The theorem-choice code, the reset and projector code and their tests all switch to statement:: and figure:: names together. I should check that nothing else in this file still relies on counts.h. Tests should pin down that statement::rule_flag, statement::stored_settings, figure::settings and figure::tool_state keep the same values after startup, reset and projector toggling.